Dialog prompts and buttons should gain keyboard mnemonics, so that users can reach them with an Alt+letter key. Once a label's text carries an ampersand, the existing dialog tests that compare that label's text exactly will fail, even when the visible wording is unchanged. The tests need to keep checking the wording while allowing an access-key marker in it.

The PasswordDialog tests compare dialog.prompt()->text() exactly against "Please Enter Password" and "Please Enter Old Password". Once the prompt is given a mnemonic, its text becomes something like the same words with an '&' before one letter. The user-visible wording has not changed, but the exact comparison breaks. I strip '&' with remove(u'&') before comparing. That keeps the check on the wording and does not tie the test to which letter is chosen as the access key. The alternative is to hard-code the ampersand position in the expected string. That would be brittle, and it would make the test responsible for mnemonic choices, which it should not be.

The one edge case is a literal '&&' escape. Stripping every ampersand would hide one, but none of these strings contains one. The "Sorry, Invalid Password ..." check stays exact, because that message is probably set without a mnemonic. The attendance dialog test needs the same relaxation for its ahead_button text. Other label assertions across the test suite probably need a look too.